The rules that turn a stored indicator font name and point size into a QFont live privately in one file. Other code that draws or edits indicator rows needs the same rules, so that a row's font looks the same wherever it is shown, without a second copy that can drift.

Today ApplyFontName and ApplyFontSize are file-local helpers beside TryWholeNumber. ApplyFontName trims the name with TrimCtl. An empty name or "default" (compared case-insensitively) keeps DashboardFontFamilies(). Any other name goes first, with those families behind it as the fallback. ApplyFontSize sets the point size only when TryWholeNumber accepts the text and the value is above 0. Nothing outside that file can reach either helper. I move both into the dashboard widgets file and declare them in its header next to TryIndicatorColor, with a comment stating the rules. I include UnitDashboardShell.h there, probably for DashboardFontFamilies. Copying the helpers instead would only invite divergence.

TryWholeNumber stays behind in the old file, so ApplyFontSize now parses with TrimCtl and toInt. I still need to check that this accepts and rejects the same texts TryWholeNumber did. A test should pin these cases: empty, "default" and "DEFAULT" keep the interface families. A real name is listed first. Sizes "0", "-3" and "abc" leave the size unchanged, while " 12 " sets 12. The old callers also need to compile against the header.